The parameterized scope-alignment tests, which run on both cameras and every session preset, currently report under bare numeric index suffixes. When one fails, nobody can tell which camera or preset broke without counting. The test names should say the camera and the preset.

ScopeAlignment is instantiated through Combine over Bool() for front versus back camera and four SessionPreset values: Low, Medium, High and Photo. No name generator is supplied, so gtest falls back to numeric indices. I want each case named after its camera and preset, for example FrontHigh or BackPhoto. I'll add a small free function that takes the TestParamInfo, turns the tuple's bool into "Front" or "Back", looks the preset up by casting it to int into a name array, and passes that function as the fourth argument to INSTANTIATE_TEST_SUITE_P. The photo orientation table gets a similar treatment alongside this.

The lookup relies on SessionPreset's underlying values being 0 through 3 in Low, Medium, High, Photo order. I should confirm that in the enum. A switch would be sturdier, but the array is short and matches the listed values. The generated names contain only letters, so they are valid gtest identifiers, and all eight camera and preset pairs stay unique. The check afterwards is that the test list shows readable names and no duplicates.